The test harness that intercepts `open` to make one chosen path fail can misbehave when files get opened before this file's globals are set up. The interposed `open` then reads a string object that has not been constructed yet. The harness needs to be usable from the very first open in the program. The helper that arms a failing path should also be clear about when it can be made.

Today the path that should fail lives in a global `std::string gs_kVanishing`. `Vanishes`, which the interposed `open` calls, checks whether that string is empty and compares it against the path being opened. A `std::string` is dynamically initialised. Any `open` call that happens before this file's dynamic initialisation, such as from the runtime or other static constructors, touches an unconstructed object. The existing comment also says the string is set only while no other thread opens files. That is a wide constraint, and the plain string cannot be read and written concurrently anyway.

I'm replacing it with a `std::atomic<const char*>` that starts as `nullptr`. It is constant-initialised, so early opens just see null and fall through. `VanishingName` now owns the string as a member, `m_kPath`. It sets the counters first and publishes the pointer last, so a reader that sees the pointer also sees `gs_iFailing` already set. The destructor nulls the pointer before the member string dies. `Vanishes` loads the pointer once and compares with `strcmp`, which may need `<cstring>` included. The remaining constraint narrows to "no other thread opens that path" while an instance is made, because a concurrent reader of the same path could still be mid-compare during teardown. A test should confirm that an unarmed path opens normally, that the counted failures happen, and that the `-1` case fails every open.